When "verify writes" is on, an edited parameter is written to the journal only after its read-back has finished. If the program crashes or is killed during the read-back, the write is never recorded, even though the device already accepted the value.

The write should be on record as soon as the device acknowledges it. The read-back's result should then complete that same entry, so a reader still sees one entry per write.

Writes to registers that cannot be read back should say that verification was impossible, instead of a bare "записано".

Today the header declares a single Append(entry, error) with no notion of how a line relates to its write. On the UI side, OnEditedWriteDone hands verified writes straight to ReadNode, and the journal line is written only in OnVerifyDone, after the read-back. A crash in between loses the write. The obvious fix is to write "записано" first and then a second line with the verdict. But ReadJournal would then list every verified write twice, and a day file holding both lines must still read as one write.

I am adding a line-kind parameter to Append that defaults to Whole, so existing callers keep their behaviour. An Acknowledged line is written as kWritten and remembered in a small per-journal list. An Outcome line looks up the acknowledged write with the same port, device, ID, code and written value, takes that line's time and before-value, and drops it from the list. If no acknowledged write matches, as with a refused write, the outcome line stands alone. ReadJournal then folds a non-"записано" line into the latest earlier kWritten entry with the same time and the same write. Keying on time as well as the write keeps two separate writes of the same value apart. The shared Append logic moves into a private AppendLine. I also add kWrittenUnreadable for W/WOR registers.

The test should acknowledge two writes and confirm that both show "записано" before any read-back. It should then finish the read-backs out of order with later timestamps and check that each outcome lands on its own write with the original time. A refused outcome with no matching acknowledgement should stay a separate entry. Finally, the file should hold the header plus five lines.